The shell list header has two gaps in its behaviour and its tests. A right-button press on a section should not push that section in, because the right button is for menus. Only the left button should do that. Disabling the list's inner list view should also grey out every header section, as disabling the container already does. Both rules matter so that the header looks and responds correctly. Each should be pinned down by a test.

The existing test on pressed sections checks only the left button. It presses a section, keeps it pressed until release, and afterwards reads the state and checks that PressedSection() is back to -1. Nothing checks what a right-button press does. I want the header to record a press only for Qt::LeftButton, so a right press leaves PressedSection() at -1 and the section's state is not cxbsPressed. I am adding that to the same test, just after the left release, and releasing the right button afterwards so no state leaks. The header's press handling probably needs a check on the button before it sets the pressed section. I still need to look at where that happens.

For the disabled state, the current test disables only the container through list->SetEnabled(false). It then expects cxbsDisabled for sections -1 through 2, and cxbsNormal again for section 0 after re-enabling. The header sits on the inner view. If it reads only the container's enabled flag, disabling InnerListView() alone would leave the sections looking active. The state computation should therefore treat the header as disabled when either control is disabled. Reading the enabled state of the widget the header actually lives in is probably the cleanest way, since that covers both cases.

In the test I am looping over both controls as platform::TControl pointers, with a SCOPED_TRACE naming each one so a failure shows which case broke. Each pass re-enables its control before the next, so the second case starts clean. I am also renaming the test to say it covers the container or its list.